DstSetup takes a SharedState only so it can copy the spring and fall rules into DstSpringRule and DstFallRule after storing them. Nothing needs those copies, and they can drift from the stored settings. The class should work from settings alone, with no shared state.

Today setUpDst reads the two rules back from m_settings and assigns them to m_state.DstSpringRule and DstFallRule. It then passes those same fields to BuildDstCommand and to the differences hook. Settings already holds the rules, so the SharedState fields are only a cache of them. That mutable global couples DstSetup to everything else that holds SharedState. It fits a wider cleanup: GpiSetup, DeviceClock and Diagnostics are also dropping their SharedState fields. I keep the two values as locals read from settings, so the command and the note see exactly what was stored.

The constructor loses its state parameter, and the header no longer includes SharedState.h. Callers that build a DstSetup need updating, and the test fixture drops its SharedState member and its checks on state.DstSpringRule and state.DstFallRule. The test should still pin down that both keys are stored and that the "ASC …" command is sent with the typed rules.